The test suite checks some behaviour more than once. The service-level loop-device test repeats what the raw-disk reader's own loop-device test already covers, and it also needs root and a free loop device. I want that redundant service test dropped so each behaviour is pinned in one place. The suite stays shorter and clearer, with no loss of coverage.

ServiceLoopDeviceTest attaches a 4 MiB pattern image to a loop device with a 4096-byte sector and maps it to /dev/rdiskTEST. It then opens a session through QuarlinHelperService and checks the handle, a block size of 4096 and a count of 1024 blocks. It reads blocks 0, 1, 511 and 1023, and expects Code::outOfBounds with "Range [1023, 1025) exceeds 1024 blocks." for a two-block read at 1023. Against a real device, the only thing that matters here is that RawDiskBlockReader reports block size and extent correctly and returns the right bytes. The loop-device test for the reader already does that, parameterised over sector sizes. I'm also folding its separate image test into the direct-transfer test, with a partial sector at the end, fallbacks of 0 and 512, and totalBlocks.

The session plumbing and the outOfBounds mapping and message are probably also covered by the other service tests that don't need root. I still need to confirm that before deleting this one, because if it were the only check of that message, deleting it would lose coverage. After removal the file ends at ServiceEnumerationTest. Any fixtures that only this test used, such as the LoopDevice and DevicePathMapping includes, need a look, though the reader tests still use them.